When an i2c bus cannot be opened for lack of permission, the diagnostics only point the user at joining the i2c group. Many setups grant access through a udev rule instead. The permission note should mention both routes so users on either kind of system know how to fix it.

The declaration of I2cDevDiagnostics promises one note per line, each ending in "\n". It covers buses that could not be opened, addresses claimed by kernel drivers, and unplugged adapters. For permission problems it names only the i2c group hint. That leaves out users whose distribution or policy hands out device access through a udev rule, where adding themselves to a group is not the usual answer.

I'll extend the permission note to give the udev rule hint alongside the group hint. I'll keep the rest of the contract as it is: one note per line, empty when there is nothing to say, shared across the process and renewed by each ListFreeDevices. The comment has to say this, and the code that builds the permission note probably needs a look so it matches. A test should pin down three things: a permission failure on a bus yields a single line naming both hints and ending in "\n"; other failures carry neither hint; and a clean scan still gives an empty string.